The main form has no adaptation pages yet. The fuel cells, knock cells, misfire and trip pages exist in the session's page table, but the form never builds them, so the user cannot open them. Three of them also need a way to save their report. Fuel should save as "ram", knock as "uoz" and trip data as "txt", through the same save dialog and report header the other pages use. The saved file must hold the grid as it stands when the file is written, not a copy taken earlier.

BuildPages places each page object into pages_ with Place. It currently stops after the equipment and ADC steps, so Page::Fuel, Page::Knock, Page::Misfire and Page::Trip get no step here. The layout table elsewhere gains LayOut functions for these four pages, and the test rig gets setups for them, so the form is the missing piece. I place FuelCellsPageStep, KnockCellsPageStep and MisfirePageStep with ecuType_. TripPageStep takes vehicleData_.vin, because the trip record is tied to the vehicle.

Fuel, knock and trip each expose ReportBody returning a string and an OnSave hook. I could repeat the SaveReport call in three lambdas, but every one would write the same string to the stream. Instead I add a single SaveAdaptationReport that takes the ReportDialog (a title plus an extension) and a function producing the body. It calls SaveReport with host_ and vehicleData_ and writes the bytes inside the stream callback. Calling body() inside that callback means the text is built only once the dialogs have closed and the file is open. Any grid changes made while a dialog was up still end up in the file. Fuel and knock reuse kConfigSaveTitle; trip gets its own title. Misfire has no OnSave.

The lambdas capture the page references returned by Place. That holds only if pages_ keeps each object where it is for the form's lifetime, which I should check. The header needs ui/report_header.h for ReportDialog. A test should check that each setup builds and that calling ReportBody at the end still works after the session steps run. The trip page should also cope with a VIN that is only blanks.